Our settings tests each build Tessarette settings blocks by hand. At least three test files have their own big-endian writers and their own grid-block builders. All of them encode the same layout: header, line positions, knot offsets, the three knife lists, then the thin and anti-aliasing bytes and, in Puzzle mode, the piece records. When that layout changes, every copy has to be fixed separately, and the copies already differ in small ways. I want one shared way to describe and serialise such a block. Every settings test should use it, and the bytes each test produces today must stay the same.

This test file defines its own Be32 and BeF writers and a Put32 patcher. It also has a KnifeDesc that holds the flags, knob, thickness and (position, offset, smoothness) points, a Knife serialiser that writes the points as three arrays, and a BlockDesc/Block pair. Block writes the puzzle bytes, H and V, the extras count, evenly spaced line positions, (H+2)*(V+2) knots, both grid knife lists built from one knife, the extras with their knot pairs, the thin and aa bytes and, in Puzzle mode, a record count followed by 92 patterned bytes per record. Another test file has a separate Block(V, H, puzzle, thin, records). It writes fixed five-point knob knives, flips every third one, leaves all knots at zero and appends real record bytes. A third file has Put/PutF and a StraightBlock whose first vertical knife carries firstPoints zeroed points. All three encode the same format, each in its own way.

The problem is duplication, not a bug. Each copy is a second description of the on-disk layout, so a change to the format means editing three builders and hoping they stay consistent. I plan to move the writers and one descriptor-driven builder into a shared test-support header, in a small test namespace, and have every test file build from it.

The main mismatch between the copies is the knots. This file's Block always moves knot 5 by (0.125, -0.25) with no way to turn that off. The other two builders write all-zero knots. If the shared builder kept the hard-coded knot, it would change the bytes of the other suites. So knot displacement becomes explicit data on the descriptor. The two tests here that depend on the moved knot, ReadsLayoutAndPuzzleBlocks and RefusesMalformedBlocksWhole, will state it as {5, 0.125f, -0.25f}. Their expected values then still hold and are easier to read. The other differences can go into the descriptor the same way. I want a per-knife hook that receives the list and index, so one builder can express "every third flipped" and "only the first vertical knife has points". I also want a way to pass raw record bytes next to this file's synthetic record count, and a ready-made default knob knife.

Edge cases I need to keep exactly. The extras count appears twice, once after the six-byte header and again before the extra knives. The knife lists are V*(H+1) and (V+1)*H long. The point count is a 16-bit big-endian field. The record section is written only in Puzzle mode. The layout test that writes an older block with 3-byte knife heads stays handwritten. It only switches to the shared Be32/BeF writers, because that format is not what the grid builder produces.

Here the local helpers go away in favour of using-declarations for Block, BlockDesc and Put32. The <array> include is then unused. <cstring> and the other includes can stay for now. The other two test files change alongside this one. Their local builders become thin wrappers that fill the descriptor and call the shared Block, and the one with Put/PutF switches to the shared writers.

What the tests should pin down is unchanged. Every existing assertion in these suites should pass without edits, because the bytes each test feeds to the reader stay the same. That includes the malformed-block cases that patch counts in place with Put32. If any expected value has to change, the shared builder is encoding something different from the copy it replaced, and I need to find that difference rather than adjust the expectation.